The speed lines of the comparison report mislead in two ways. A run cut short after a couple of games still prints a speed and a percentage change from it: two games can show almost any speed, so the figure says nothing. And runs now record the CPU time of each search, which the speed signal can weigh because it moves far less with the machine's load. Yet the report shows only wall-clock speeds. When CPU time is recorded, the report should lead with the per-CPU-second speeds. The wall clock should appear below them, marked as shown and not judged. Figures from too few games should be withheld.

Today `speed_lines` builds its text from two helpers. `speed_text` prints the anchor's own nps over `timed_games`. `relative_text` prints `relative_speed(speed)` as a ratio over `relative_games`. Each line then gets a percentage from `change_text` on the raw optionals. Nothing checks how many games a figure rests on. One timed game yields a number and a change, so a run of 40 games next to one cut short at 2 can report a huge swing that is pure noise. The signal itself probably already refuses to judge below `kMinSpeedGames`, which lives in the speed-signal header. The text should use that same bar, so a reader never sees a figure the signal would not trust.

The data has also moved. `SpeedStats` now keeps `relative` as paired sums, and `relative_games` is gone in favour of `relative.games`. It also gains `cpu` and `cpu_relative`. This file has to follow that, reading the ratio through `speed_of` on the sums. The CPU own-speed comes out per microsecond, so I scale it by 1e6 to print nodes per CPU-second in the same form as nps.

There are now four figures: wall, wall-relative, CPU, CPU-relative. Each is an optional value plus a game count, and each is printed as "baseline X, current Y (change)". Writing four more near-copies of `speed_text` would spread the too-few-games rule across all of them. Instead I reduce each figure to one small value-and-games pair. One formatter takes that pair, a format string and a "none" message. Because the format is a runtime string_view, it has to go through `fmt::runtime`. A single helper joins both runs, and it feeds `change_text` only the figures that pass the bar. The percentage therefore disappears whenever either side is withheld, instead of comparing against noise.

The edge cases, in order. If the figure is absent, or the count is zero, the formatter prints the existing "none" wording, such as "no timed moves" or "no game with both sides timed". If the count is above zero but below the bar, it prints "N games, too few for a figure". Otherwise it prints the figure as before. The wall-clock output for normal runs stays byte for byte what it was, which the existing tests pin.

For layout, if either run has any CPU-timed games, the CPU lines come first. These are nodes per CPU-second, and then the CPU ratio against the opponents, but only if either side has such paired games. Last comes the wall-clock nps, labelled as moved by the machine's load and shown, not judged. Without CPU time, the old path stays: the wall speeds line, the note about the anchor's self-reported times when no relative games exist, and otherwise the relative line with its following explanations. I leave the opponent-changed and inconclusive wording alone.

The tests should pin the following. The existing two-run wall speed line stays unchanged; the test can move into a helper that builds a report from nps and game counts. A 40-game baseline beside a 2-game current prints "current 2 games, too few for a figure" and no percentage. With CPU sums added through `add_cpu_speed` for 12 games per run, where the current anchor searches 0.8 times the nodes, the report shows "nodes per CPU-second: baseline 1000000 nps over 12 games, current 800000 nps over 12 games (-20.0%)". That line must appear above the wall-clock line.